The single-instance tests start the program under test in two separate places, and each spells out its own launch setup. ProgramStarts::Start builds an environment with an offscreen platform, a runtime folder and a config folder. The "another user can neither block nor hijack a start" test repeats most of that by hand, without the runtime folder and without checking that the process actually started. The two copies can drift apart, and a failed launch in the second test only shows up later as a confusing timeout. I want one shared way to launch the program headless, with the runtime folder optional, used by both tests.

Today ProgramStarts::Start copies the system environment and sets QT_QPA_PLATFORM to offscreen. It points XDG_RUNTIME_DIR and XDG_CONFIG_HOME at the fixture's own folders, starts PELKO_BINARY with no arguments, and asserts waitForStarted within 10000 ms. The cross-user test in SingleInstancePosix builds almost the same environment inline. It sets only the platform and XDG_CONFIG_HOME, because it wants the program to use the profile's default runtime location, where a process running as nobody is already listening on first.socketPath(). It then calls start without ever asserting that the process came up. If the binary fails to launch, the test only learns this when waitForFinished(30000) fails, and that says nothing about why.

I'll lift the launch into a free function, StartPelko, that takes the process, the config path and an optional runtime path. It sets XDG_RUNTIME_DIR only when a runtime path is given. That keeps the cross-user test's behaviour: the runtime variable stays whatever the system environment already has. Making the runtime optional is better than giving that test a fixture-style temporary runtime folder, because a private runtime folder would move the socket away from the one the listener holds, and the test would no longer exercise what it claims. ProgramStarts::Start becomes a one-line call passing both paths. A free function, rather than a non-static member, lets the cross-user test use it without a ProgramStarts instance.

One edge case: ASSERT_TRUE in a void helper returns only from the helper, not from the calling test. The failure is still recorded, though, and the caller's later waitForFinished or listening checks fail fast with a clear start error logged first. The expected results stay the same: the third process exits normally with code 1 and says "did not answer" on stderr.